File names in a library can contain control characters: tabs, newlines, escape sequences, even the single-byte C1 CSI. When the tool lists planned actions or prints progress and the summary during a run, those names are written to the terminal raw. A tab or newline then breaks the tab-separated one-line-per-file listing that scripts parse, and an escape sequence in a name can recolour or clear the user's terminal. Listing and run output should show such names in a visibly escaped form, one line per file. JSON listing output should still carry the exact, unmodified paths.

Today the plain `--list` output is built from the action name and the source and destination paths, joined with tabs. The paths go in as they are, so nothing stops a tab inside a name from adding a column, or a newline from splitting one file's entry across two lines. The per-file lines and the summary of a normal run probably print names the same unescaped way. That means an ESC sequence, or the UTF-8 encoding of U+009B (which some terminals treat as CSI), reaches the terminal as a live control sequence rather than as text.

The fix I want is one escaping routine used wherever a file name meets human-facing text. In `ListLine`, the tab-separated branch passes each path through that printable-text helper. Tab, newline and ESC become backslash forms such as \t, \n and \x1b, and U+009B becomes \u009b. The JSON branch should not use that escaping. Once the paths are escaped they are no longer real paths, and JSON string encoding already handles control characters correctly. So that branch builds a compact QJsonObject from the raw paths, which lets a consumer read the original bytes back. I also need to find the run's progress and summary printers and route names through the same helper. I still have to check exactly where those printers live.

Edge cases come mostly from the byte encoding. U+009B arrives as the two bytes 0xC2 0x9B, so the escaping has to decode UTF-8 rather than scan single bytes, or it will miss the C1 character. The bracket and text after ESC, such as "[31m", are printable and should stay as they are. Ordinary non-ASCII letters should pass through unchanged.

The test creates one file whose name holds a tab, a newline, an ESC colour sequence and U+009B, then runs the tool three ways. For `--list`, it checks for exactly one newline, a line starting with "convert" and a tab, and the escaped form appearing twice, once in the source and once in the destination. For `--list --json`, it checks that the parsed source and destination equal the real paths, with .mp3 mapped to .m4a under out/. For the actual run, it checks that the escaped name appears, that neither ESC nor the 0xC2 0x9B pair appears anywhere, and that stdout holds exactly two newlines, one for the file line and one for the summary.